Some test assertions are written as single-line conditionals with no braces: the render tests' device check and empty-stderr check, and a similar check in the archive tool tests. They should use braced bodies, so the tests read consistently, pass brace-requiring style checks, and stay correct when edited.

In RefusesOutputsThatAreNotRegularFiles, the character-device check on full.mp4 runs only when `device` is set. In CommandLineMessages, the empty-stderr check runs only when the case's expected error string is empty. Both are written as `if (cond) EXPECT_...` with no braces. EXPECT_* macros expand to statements that carry their own conditionals and streamed messages. A bare `if` around one of them invites dangling-else surprises and trips linters or style rules that require braces. ArchiveTool's OutputThatCannotBeWrittenAndOtherMessages has the same shape with `c.inErr`, so I fix it alongside to keep the suites consistent.

The fix is purely about form. I wrap each body in braces and leave the conditions, the assertions, and the streamed context (`c.args[1]`, `c.args`) exactly as they are. I don't restructure the assertions, for example into an unconditional comparison, because that would change what is tested. Behaviour is unchanged, so no new test is needed; the existing suites passing as before is the check.